The viewer benchmarks time one scroll step with a frame decoded ahead, window redraws, and a 5,000-slice series scrolled end to end under a 2 GiB address-space limit. None of them shows whether the background decoding keeps up when a user scrolls steadily through a long series. I want a benchmark that steps through a long stretch of slices as fast as it can, as the window does, and reports the step rate held and how often a frame had to be decoded on the spot. Also, the long-series comment gives the wrong decoded size per slice.

The benchmarks I have cover single events. The decoded-ahead scroll step measures one step to a frame the cache has already prepared. The window redraw measures only the output lookup. BM_LongSeriesWithin2GiB forks a child with limited address space and checks that 5,000 slices can be scrolled at all, but it is about memory, not throughput. Nothing measures the steady state that matters for scrolling: many steps in a row, where each step asks the workers for the frames after it and then draws its own frame. If the workers fall behind, the step decodes synchronously and the user feels it. The benchmarks as they stand cannot show that.

I can reuse the long series rather than write a new one. Its folder is created inline in BM_LongSeriesWithin2GiB: one 512² RLE slice copied to 5,000 files. I will move that into a small helper, longSeries(), that builds the folder if it is missing and returns the path, and call it from both benchmarks. While I am there I will correct the comment. A 512² slice decodes to 512 KiB, which is probably 16 bits per pixel, not the 1 MiB the comment gives now.

The new benchmark opens the examination, takes the first series and steps through slices 0 to 999. At each step it builds a list of up to 24 FrameKeys starting at the current slice, capped at series.imageCount(), and passes it to cache.want(), the same way the window asks. It then calls cache.find() on the front key. If that returns nothing, it counts a miss and calls cache.decode() directly. Either way it renders into an RGB buffer with buildOutputLookup and settingsFromFile, so each step pays the real draw cost. The front key is always slice i, because 1,000 is well under 5,000 and the list is never empty.

Each iteration gets a fresh FrameCache, so frames decoded in the first pass do not make the second one look free. I call waitUntilIdle() before the cache goes out of scope, so no worker is still decoding into a cache that is being destroyed or taking CPU from the next iteration. The decoding runs on worker threads, so main-thread CPU time would understate the cost. I will register the benchmark with UseRealTime and use a fixed Iterations(2), because each iteration is a full 1,000-step run.

The reported numbers are what this benchmark is for. steps/s is a rate counter over the total number of steps. misses is divided by the number of iterations, so it reads as misses per 1,000-step run. A rising miss count or a falling step rate points to a regression in the look-ahead or the worker pool, and neither single-step benchmark would catch it. I will also add a line to the header comment describing the new case, and register it before the long-series benchmark so the quick benchmarks still run first.